The design window has no way to reach the price calculation window for the current part. Users want a "価格計算" menu offering three options: total price in the part's material, total price across all materials, and unit price per material. A test should pin down the menu and its entries.

The design window's controls have a "価格を確認" button, but today nothing opens the price calculation window for the part's code. The window-level test already walks the clear, settings and viewer-switch controls and the special-order offer. I plan a menu button in the input panel, named sbtnCalcPrice, with a menu named popCalcPrice holding one action for each price-calculation entry. The action texts come from the price-calc window's own MenuText so the wording lives in one place. Each action passes the part's SinaCD. The new button also needs a place in the tab order.

In this test I check the menu's action texts in order against the three expected strings, including the full-width parentheses and plus signs. I check only the texts, because triggering an action would open the price window, which probably needs server or price data the fixture lacks. Behaviour with the server belongs in the online flow test instead.